When a watched command is stopped early, or when a signal we receive is passed on to it, the watcher only waits for the command's own process to exit. Anything the command started can keep running and keep spending, and a command that ignores or delays SIGTERM is never forced to end. The command also cannot use the terminal: it cannot read a prompt, and Ctrl-Z leaves it stuck. A stop must actually stop the whole evaluation within a bounded time, while still giving it a chance to write out its results. The command should also get the terminal the way a shell job would.

Today follow_command spawns the command in a process group of its own and lets the SignalRelay follow that group. It then loops on try_wait. When the monitor's decision is no longer CONTINUE, it sends SIGTERM to the group once, sets outcome.terminated, and keeps polling until the leader is reaped. The loop breaks as soon as try_wait reports an exit or fails. So the end of the leader is taken as the end of the command. If the evaluation forks workers that outlive it, or traps SIGTERM and carries on, those processes keep running after we report and return. Nothing escalates to SIGKILL and nothing waits on the group itself.

The terminal has a second, related gap. The child's group is never made the foreground group. A read from the terminal therefore stops it with SIGTTIN, and try_wait, which does not report stops, just sees a child that still runs. Ctrl-C and Ctrl-Z hit our group, not the command's. I want to hand the terminal over through the new TerminalForeground, created right after spawn, so it is given back when follow_command returns and before any report. With that in place, polling has to use try_wait_or_stop, and each reported stop goes to terminal.pass_on_stop. One consequence is that, while the terminal is handed over, an interrupt key reaches the child directly and the relay never sees it. A child that ends by a relayed signal in that state should count as one we passed the signal on to. ended_by_terminal_signal covers this.

For ending the group I use GroupEnding, driven by explicit Clock times. It gets a grace of kEndingGrace (three seconds), which is long enough for an evaluation that catches SIGTERM to flush what it holds. Then it sends SIGKILL and waits at most kKillWait (two seconds) for members that outlast it. Those are held only by the kernel, so the spending has already stopped. The alternative the code suggests is to send SIGKILL right alongside SIGTERM, or to keep waiting on the leader. The first loses results. The second is exactly the bug.

Ending begins on any of three triggers: our own stop decision after the SIGTERM, relay.received(), or a child ended by a terminal signal. A command that exits on its own with no ending begun leaves what it started alone, and the loop breaks as before. Otherwise the loop breaks only once the child is gone and ending.poll reports the group ended. Once the child is gone, the leader is no longer polled. While ending, the sleep shrinks to min(interval_ms, kEndingPollMs) so we leave as soon as nothing is left. A failed try_wait_or_stop still marks the child gone without a status. That keeps the old "wait either way" behaviour without spinning on a broken poll.

Edge cases to keep in mind. A leader that is a zombie while a background member runs must still count as alive. Members that are only zombies, possibly reparented and never reaped, must not keep us waiting, even though kill(-pgid, 0) still succeeds. Stopped members do count as alive. Each stop must be reported once, so pass_on_stop is not repeated on every poll. It also still needs a look whether SIGKILL reaches a stopped member as expected without a SIGCONT.

Tests should pin down three things. First, the liveness rules for running, stopped, zombie-leader and all-zombie groups. Second, GroupEnding stepped through the grace period with fake times, so no test waits three seconds. Third, try_wait_or_stop reporting SIGSTOP once, then the real exit status, while try_wait never reports the stop.